On Windows the program's command-line handling is unreliable. File names that contain non-ASCII characters can arrive garbled, because arguments are decoded from the narrow argv. Console use also needs setup: output in UTF-8 and Qt's messages on standard error. A program started from Explorer for its window should give up its console. These fixes must not change behaviour on other systems.

Today main builds its argument list by running QString::fromLocal8Bit over each argv entry and hands that to parse_command_line. On Windows the narrow argv has already gone through the ANSI code page, so characters outside it are lost before Qt ever sees them. Doing the decoding right needs the wide-character command line, which only platform code should touch. So I route argument collection through a platform function, command_line_arguments(argc, argv), and keep main free of Windows details. The header says it leaves arguments as the system passed them elsewhere. That likely means the local 8-bit decoding main does now, though I still need to confirm it.

Console setup also belongs in the platform layer. Once the line is parsed, I call prepare_console with whether the mode is window, so a window launch can release the console and command-line runs get UTF-8 output. This must happen before QApplication or the headless path prints anything. A test should check that a non-ASCII argument reaches parse_command_line intact, and that prepare_console does nothing off Windows.